The sealed-file store reports outcomes as bare ints (StoreOk, StoreDamaged, and so on), and any system error goes through a separate global that callers must read right afterwards. Nothing ties an errno to the call that produced it, and nothing stops callers comparing against unrelated integers. The store calls should return the outcome and its system error together, so that callers and tests can check both. The fuzz harness for opening sealed bytes must move to the new form. It should also check that refusals of in-memory bytes never carry a system error.

The store functions currently hand back an int. The fuzz harness leans on that in several places. fixedKey compares derive against StoreOk. openAll returns the int from OpenSealedBytes and aborts unless a refusal is StoreNotAKeyFile, StoreDamaged or StoreWrongPassword. sealPayload checks fromPayload against StoreOk. The entry point compares openAll's result with StoreOk in the round-trip and tamper modes. Elsewhere, the tests read LastSystemError() after a failed call to get EINVAL. That global is the weak point: the errno sits apart from the result and can be overwritten or stale. A result type that carries both a code and a system error fixes this, and a scoped enum for the codes stops accidental int comparisons.

In this file the work is mostly mechanical. derive and fromPayload comparisons become comparisons with StoreCode::Ok. openAll returns a StoreResult, and its failure branch uses !rc.ok(). I am assuming StoreResult can be compared directly with a StoreCode, as the test file does with QCOMPARE(created, StoreCode::Failure). If that comparison did not exist, every site here would need .code(). The mode-0 call discards openAll's result, so I cast it to void. That costs nothing, and it keeps the code quiet if StoreResult is later marked nodiscard. I will still check whether it is marked nodiscard.

The new check worth adding is in openAll's failure path. OpenSealedBytes works on a buffer in memory, so no refusal of it should come from the system. The other side already builds such results with a helper that pairs a code with a zero system error, so a nonzero systemError() here means an errno leaked in from somewhere. The fuzzer can abort on that and pin the contract down cheaply. The allowed refusal codes stay the same three as before. The aim is to widen the oracle without loosening it. Round-trip mode still requires Ok and an identical payload. Tamper mode still requires anything but Ok.

Elsewhere, the sealed header declarations, SealedKey, SealedRecords and the reader helpers all move to StoreResult. The test suite then compares against StoreCode values and reads systemError() from the returned result, not from the global. That shows up in aPasswordIsRequired, where EINVAL must now sit in both the create result and the password-change result. Log messages that printed %d need a name for the code instead. The remaining callers of LastSystemError still need a look, to see whether any of them still depend on the global.